When a user saves labels as a PDF, the save dialog opens with a generic "Etiquetado" title and an empty file name. The user has to type a name and hunt for a folder every time. The dialog should offer a sensible whole path. The name should be the template name followed by today's date. The folder should be the user's documents folder the first time, and after that the folder the last PDF was saved to. The title should say plainly that the labels are being saved to a PDF file.

Right now SalidaEtiquetas::PDF calls ui_.guardarArchivo with kTituloDialogo, which is "Etiquetado", and an empty proposed name. The dialog carries no hint of what is being saved or where it should go, and nothing records where the user saved the last time. I'll give the dialog a title of its own, "Guardar las etiquetas en un archivo PDF". I'll leave kTituloDialogo alone because other dialogs probably still use it. The proposed name is the completeBaseName of the template's file name, then a space, the ISO date, and ".pdf". I join that onto a folder read from the config file under a PDF section with a Carpeta key. The fallback is a new plataforma::carpetaDocumentos(), which wraps QStandardPaths' documents location.

After the user picks a path and nombrePdf normalises it, I write the absolute folder of that path back to config. I do this before writing the PDF, so a later write failure still remembers the folder. A cancelled dialog returns early and changes nothing. I'm using the existing config store rather than QSettings so it stays consistent with the rest of the program's settings.

The test fake needs a propuestos vector recording each offered path. In SalidaTest, the first proposed path should be the documents folder joined with "Etiqueta <date>.pdf". Every later proposal should use the test's temporary folder, where the earlier PDFs went. The title check in the reference-template test changes to the new title. I compute the date with QDate::currentDate in the test, so it matches the code on the same day.